MainDialog has become too large. One class holds the page area and its drawing, the controller link socket and its events, and the modal dialogs with the edit mode. Tests and helpers reach into all of this through the panel directly. The wanted outcome is a MainDialog that hands out separate parts: page view, link, and dialogs. The link's socket events should be received by the link part rather than the panel window. The tests and test helpers must keep passing with unchanged behaviour once they reach through these parts.

Today the tests reach everything on MainDialog itself. They call GetPageArea() for the scrolled page, Link() for a LinkSocket pointer, and SetEditMode, MainSettings, LoadPage, DrawPage, DrawButtons and Renderer() on the dialog. The socket events are bound on the panel too. In this test file, LinkHandlerClock binds wxEVT_SOCKET with kLinkSocketId on the panel. Its OnSocket re-dispatches the event by calling ProcessEvent on the panel cast to wxEvtHandler. The comment there says the socket's queue delivers events to the panel object itself. After the split, the panel will own a view part reached by View(), a link part reached by Link(), and a dialogs part reached by Dialogs(). The constructor also takes the set of modal dialogs.

Once the link owns the socket, the socket's events go to the link object, not the panel. So the clock must bind and unbind on m_panel.Link() and re-dispatch there. If I leave the binding on the panel, the handler would never see the event. The recursion guard, m_inside, and the timing logic stay as they are. Only the target changes, and the comment must say "the panel's link". The page area is now reached through View().Area(), which returns a reference. Where tests keep a PageArea pointer, as in ControllerThatNeverReads, I take its address. In the slow-reader loop, Tap takes the reference directly. Tests that want the raw socket go through Link().Socket(). I still need to check that the link part really is a wxEvtHandler the socket notifies, so the static_cast stays valid.

The tests should pin down that the socket timing still fires around each event. They should also confirm that the congestion cases still show no button left held when a controller never reads or reads slowly.